The controller simulator cannot make a tool name reply arrive after the program has already resent its request, so there is no way to check how the program handles a stale reply showing up next to a fresh one. From the command line I want to ask that, for every K-th tool number, the tool name reply come late in this way. Bad values should be refused with a reason.

The command-line parser builds the simulator options from a table of named options. Each option has a description and a value name. Range checks then read integers such as delay (0 to 60000) and seed into SimulatorOptions fields. There is a delay option that slows every reply equally. Nothing makes one specific reply miss its resend, and that is the case I need to exercise. The simulator side now supports this through a lateToolReplyEvery field, so the command line has to expose it. I add an option, late-tool-replies, taking K. Its description says the reply is held back until the same request comes again, for every K-th tool number, and that 1 means every tool. It reads with a lower bound of 1, because 0 would mean "no tool" and should be rejected rather than silently treated as off. The upper bound is MaxToolNumber, since a larger K could never match a tool.

Leaving the option out keeps the field at 0, which stays off. The test that checks every option reaches the simulator should pass 3 and expect lateToolReplyEvery to be 3. The table of bad inputs should include 0 and expect an error naming --late-tool-replies.